The scan driver's default connection check ignores the user's own TestSites setting and always probes the built-in sites, unlike the main window and the check runner. Every connection check should honour the configured test sites, so users behind restrictive networks get consistent answers.

Right now there are three ways the connection check gets built. frmMain has a private UserConnection() that creates a CNetConnect with its testSiteLimit and, when ReadTestSites returns anything, calls SetKnownTestSites with those sites. CheckRun::ConnectionConfirmed repeats the same logic inline. cScanDriver's default m_connected just does CNetConnect().Connected(), so it never sees the user's sites. That gap exists because the helper is a member of the window, so only the window can use it.

I'll make UserConnection a free function next to CNetConnect, taking the site limit with a default of CNetConnect::kSiteLimit. frmMain passes m_timings.testSiteLimit and drops its member. CheckRun calls it when no explicit test sites were given. cScanDriver's default uses it too. The MainSettings include moves into the CNetConnect source. An empty site list must still leave the built-in known sites alone. A test should set TestSites and confirm the driver's default check probes those sites.